Parts of the source no longer match what the project's formatter produces now that its line-length setting allows longer lines. The code should be rewrapped to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In the PCX loader's CGA branch, the call to `cm.CreateColorPalette` is wrapped the old way. Its first argument stays on the opening line, and `pdInterleaved8Triple, 4, false` sits on a continuation line. With the wider line limit, the formatter instead breaks right after the opening parenthesis and puts every argument on one indented line. The call itself does not change. It still builds a palette from `CGADefaultColors` or `h.ColorMap`, using 12 bytes, interleaved triples, 4 colours and `false`. The `noPalette` test and its comment stay as they are. Test files get the same rewrapping, for example in the exiftool cases and the `lineNames` map.

I run the formatter rather than rewrapping lines by hand. That way every file settles on the tool's output and nothing drifts on the next run. No test logic changes, and the existing PCX and info tests should pass as before. A format check in the build would be what holds the layout in place.